Writing C and VHDL equations over a shared node array copies every variable's name into a buffer, and then builds a second buffer for each left-hand side, for every equation. On large designs this extra copying is pure overhead. The output text must stay byte-for-byte the same.

Today append_c and append_vhdl clear a static name buffer and fill it through append_name, which calls put_name. They then assemble a static left string (in C the pointer star or local spaces, PRE, name, SUF; in VHDL the indent and name) before passing it to put_shared_nodes. I want the name as a reference to text that already exists. When the expression's bdd_var belongs to the wood's manager, has a node_ptr, and its var lies in [0, nvars), the name is naming->name(var) if a naming is given, and otherwise m->names[var]. In every other case I fall back to put_name into a caller-owned spare string and return that.

I should check that this fast path gives exactly what put_name would give for those vars. Otherwise output could change quietly. To skip the left buffer, put_shared_nodes takes the left side as an initializer_list of string_views. Its size estimate and its copy-by-name branch both have to walk the pieces. The ostream overload wraps its string as {left}. A test should compare C and VHDL output before and after. It should cover a naming and no naming, output versus local variables, and a variable that falls back to put_name.